The code base mixes formatting styles. Some short functions are written on one line with their braces, while most functions put the braces on lines of their own. The same inconsistency shows up in initializer lists, brace-init spacing and wrapped argument lists. The sources should follow a single formatting convention, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In this file, the helpers in the anonymous namespace are each written on a single line with their braces: IsMarker, ToF and ToC. So are the accessors GetDisplayName, GetKundLin and GetKonfigParam. Other members, such as InFahrenheit, already open their body on a new line. I want every function body to start on its own line, consistent with the rest of the file. The other data classes like CTagNrData, CGerdatData and CAusgangData, and the document class, need the same treatment, along with the registration table and the tests. That way one formatter configuration governs the whole tree instead of a mix of hand-formatted styles.

This is purely a layout change. The conversion factors 1.7999998560000114 and 0.5555556 are left exactly as they are, as are the kMarker comparison through std::trunc and resource ID 21872. Adjusting them would mix a behaviour change into a formatting pass. No new test is needed. The existing tests, including the byte-for-byte comparison against the new-setup reference file, should pass unchanged, which confirms nothing but whitespace moved.